Several test files each carry their own identical copy of a small string-replacement helper, replace_all. The duplication invites drift and makes fixes error-prone. The tests should use one shared definition of that helper instead of private copies.

Right now this test file defines replace_all in its anonymous namespace. It takes the string by value and loops over s.find(from, at). It replaces each match and moves past the inserted text by to.size(), so a replacement that contains from is not rescanned. At least one other test file has a byte-for-byte copy. I'm pulling the helper into a shared header, text_tools.h, which both files include next to reference_section.h and run_program.h. Then I drop the local definitions. That seems better than leaving copies in place or sharing it some more ad-hoc way.

The shared version has to keep the same signature and semantics, including the skip-past-replacement behaviour. An empty from would loop forever here, and the shared one should probably keep or guard that consistently. No test changes behaviour. The check is that every user of replace_all still compiles and passes, and other test files probably need a look for more copies.